When the drive has not yet given a parameter's value, the config window's value boxes and parameter lists currently show whatever the parameter object holds. When the user applies, that stale value can be written back to the drive. The same happens in the single-parameter edit dialog. Controls for unread parameters should visibly say "not read". If the user leaves such a control alone, applying should write nothing, so the drive keeps its own setting. Once the value arrives, the control should show it, unless the user has already typed or chosen something.

The apply-gathering helpers each take the parameter bound to the control. AddApplObjFromRealInput parses the control's text, scales it by ten to the parameter's digits and rounds it to raw. AddApplObjFromList reads the leading number of the selected text. Both then range-check the result and add it to the apply list. The only existing guard against writing an unread value is the overload untouchedUnread(param, raw). It compares the raw value with iValue(), which works only while the control mirrors the held value. Once the control shows an empty box with a "not read" placeholder, or a combo with no current index, there is no number to compare. Parsing an empty text or an empty selection would give something like zero, or throw.

So I add an overload that takes the control. It asks modParamSet::ShowsNotRead whether the control is still in its "not read" state, and checks that param.fValueRead() is false. Both gatherers call it right after looking up the parameter and return true before any parsing or range check. Returning true keeps the apply going, and nothing is added for that control. I keep the raw overload because other callers probably still rely on it. Asking the control, not the parameter alone, matters: a user who types over "not read" must still get a write.

Edge cases follow from this. A box the user typed into and then emptied still counts as "not read" unless the placeholder was cleared when a value was shown. The helpers that show values take care of that. A test should check that unread rows gather nothing, that they show the value once it is read, and that typed input survives a late read.